Windows, status lines and the connection test need to say what register they are using. That means the file and its path, or the PostgreSQL server's version, user and database, or why a server is not connected. They also need to know whether the register is a local file, so the program's own copies and restores can be offered only then, and what its path is. Today that knowledge is not available through the general register interface, so a server register cannot be handled the same way as a file. The count of changes since opening should also come through that interface.

The abstract StayRegister offers the stay operations plus IsOpen and Close, and nothing about what it is. The header also declares MakeStayRegister, which chooses between a server register and a file register by location. That ties the interface header to both implementations. A caller that wants the file path, the change count, or a line for a title probably has to know the concrete class, and that breaks down once the register may be on PostgreSQL. I am adding Description as a pure virtual, because every register can describe itself, and a server register that is not connected gives the reason instead. IsLocalFile, LocalFilePath and ChangesSinceOpening get defaults: false, empty, and no count. Only the file register overrides them. A server register does not count its changes, and copies of it belong to the server's own tools. A default keeps the server class from having to repeat "not applicable" for each of them. IsLocalFile must answer before Open, since the factory's location check asks it of an unopened register to reject a file location.

MakeStayRegister moves to its own factory header in register/factory/, beside CheckRegisterLocation. The interface then no longer depends on where the implementations live, and the class comment points to register/file/, register/server/ and the factory instead. Every file that called MakeStayRegister through this header now needs the factory include. I still need to find each of those.

Both implementations read the least arrival or the greatest departure the same way. So StoredRangeEnd gets a DateReader row handler that sets `date` from the row's one value and leaves it empty for NULL or for text that is not a date. Sharing it keeps the file and server registers from drifting apart on those edge cases.

Tests should pin the file register's Description as "archivo " plus the absolute native path. They should check that IsLocalFile is true and LocalFilePath gives back what Open received, and that the defaults give false, empty and nullopt. They should also check that DateReader leaves no date for NULL and for malformed text, and that a file location is refused by the connection check.